When a conversion is interrupted by Ctrl-C, a closed terminal or a termination request, the partly written temporary file stays in the output folder. Users end up with stray half-written files next to the output they wanted. An interrupted run should remove its temporary file and still end the way that signal normally ends a process. Separately, closing the finished output file should count as the last step of writing it, so that a failed close is reported like any other write failure. Today that close is hidden inside the final rename step.

At present `prepareProcess` only ignores SIGXFSZ. `createTemporary` opens a uniquely named file and records its descriptor and path in `TemporaryFile`. `commitTemporary` closes the descriptor and renames the file onto the output path. `discardTemporary` closes and unlinks it. All of that cleanup runs on ordinary control flow. SIGINT, SIGTERM and SIGHUP keep their default action, which kills the process immediately and leaves the temporary file on disk.

To clean up on a signal, I need a handler for those three signals. The handler may only do async-signal-safe work, so it cannot touch `temporary.path`, a `std::string` that could be in the middle of changing. I'll keep a copy of the path in a plain `char` array sized `PATH_MAX`, plus a `volatile sig_atomic_t` flag that says whether the copy is live. The handler unlinks that path if the flag is set, resets the signal to `SIG_DFL` and re-raises it. That way the exit status and the parent shell still see the real signal, not some invented exit code. I install the handler with `sigaction` and an empty mask, not `signal`, so its behaviour is well defined.

There are a few edge cases. A path that does not fit the buffer, including its terminator, is simply not remembered, and I accept that such a file might be left behind. The flag has to be cleared before `rename` in `commitTemporary`. Otherwise a signal arriving just after the rename could try to unlink a name that no longer belongs to us. `discardTemporary` clears the flag too, before its own unlink. The flag is set only after the open succeeds, so the handler never removes a file we did not create.

The second part comes from the conversion code. The `convertOpenFiles` helper becomes `convertStreams`, which works on any `ByteSource` and `ByteSink` and ends with `finishOutput` instead of `flushOutput`. For that to work, the sink needs a finish step. For the file sink, finishing means closing the descriptor, and I'll give `temporarySink` a `finish` callback that does exactly that and marks the handle as -1. A failed close then comes back from `convertStreams` as a write error. `commitTemporary` no longer closes anything. If the handle is still open it returns false, because committing an unfinished file is a caller mistake. `discardTemporary` still closes any handle that is open, so error paths that never reached finish still tidy up. `convertScoreFile` probably needs adjusting to pass the temporary sink into `convertStreams`, and that still needs a look.

On tests, the in-memory sink gains a `finished` flag and a way to make finish fail. The conversion tests should check that a successful run finishes the sink, and that a failing finish turns into a write error. A read failure during the pre-scan should leave the sink empty. Testing the signal path needs a real process, for example a child that creates a temporary and raises SIGINT. It should then check that the file is gone and that the child died from that signal.